The PNG files that `export` writes have names people cannot read. WALL1 comes out as ^W^A^L^L1.png and *water1 as %2Awater1.png. A second entry whose name matches an earlier one is skipped, so its texture is lost. I want plain, portable file names: * becomes #, as Quake engines expect for liquids, and a clash gets a numbered file rather than being dropped. Each printed line should give the texture's name beside its file. I also want a JSON form of the report for scripts. The contact sheet should be writable as PNG, JPEG, BMP or TGA, chosen by the file's extension.

Today `expectExported` builds each expected file as `images::TextureFileName(entry.name, level)` and checks that `ParseTextureFileName` gives the entry's name back. That round trip is the reason the names look the way they do. Upper-case letters get a ^ prefix so that case-insensitive systems keep them apart, and *, %, ^, the dot and the space become %XX. The scheme can be undone, but WALL1 turns into ^W^A^L^L1.png, and *water1 turns into %2Awater1.png rather than the #water1 that engines look for. Reversibility still does not cover every case. Two entries whose names agree up to the first zero byte map to the same file. The damaged-WAD test shows the result: "entry 5 (\"good\") skipped: its file good.png is entry 0's", so only 2 of 7 entries are written.

I am dropping reversibility from the file name. Readable names plus a clear report of which texture went where are worth more. A name keeps its own form where it is portable and * becomes #. Bytes that no system takes become %XX. A Windows device name gets _ after it. Anything that would meet an earlier file, ignoring letter case or after these changes, gets ~2, ~3 and so on. The numbering depends on order, so it cannot be a pure function of one name. It needs a namer that lives for one export run, `TextureFileNamer`, built with the number of levels. The level count matters because with four levels a texture named a.mip1 would meet level 1 of "a". `TextureFileName` then just joins a stem and a level. I considered keeping the escaping and only adding numbering for the zero-byte case, but that leaves the unreadable names, which are the real complaint.

The file name no longer carries the texture's name, so the output has to. Each "wrote" line now ends with `for "NAME"`. A `--json` mode prints one object per run. It lists each file with name, entry index, level, file path, width and height, then counts such as filesWritten and texturesWritten. On failure, such as a WAD that cannot be opened, it prints an `{"error": ...}` object on stdout and still writes the usual message to stderr. Windows paths contain backslashes, so the test needs a small `jsonEscaped` helper to build the expected strings.

Edge cases for the tests to pin down: the sample WAD has wall1 and WALL1, which must come out as wall1.png and WALL1~2.png. *water1 must come out as #water1.png. The second "good" in the damaged WAD now gets good~2.png, which makes 3 files for 3 of 7 entries with 4 skipped. `expectExported` must replay the namer in directory order for both the single-level and the `--mips` run. It must also check that nothing else is in the folder.

The sheet picks its format from the extension of `-o`: .png, .jpg, .bmp or .tga, in any letter case. I will test each one by its leading magic bytes and by the decoded dimensions against a PNG reference. Pixels should match exactly for the lossless formats; JPEG gets only the size check. The decoder used in the test probably reads all four formats, which I should confirm. Usage errors must cover a.gif, a.jpeg, a bare "png" and a.png.txt, and the required-option message loses its .png.

Other tests need adjusting. The extension check runs before the WAD is opened, so the "cannot open" and "no palette found" loops must give the sheet a name like x.png or out.png. Otherwise they would hit a usage error instead. The no-palette test should also assert that out.png was not created. The name-mapping unit tests and the browser's export tests change along with this.